The test and benchmark code still uses the MFC-style names CParticleDoc and CCamera, and Hungarian member names such as m_nParticles, m_strBlend and m_fPitch. The rest of the codebase is moving to plain descriptive names. These files should use the new names so everything reads consistently and keeps compiling.

This test builds a document, sets the emitter's particle count to 1000 and its blend to "GL_SRC_ALPHA GL_ONE", generates particles, and draws both views with a camera and a GameParticleCache. It does this through CParticleDoc, CCamera, and the emitter fields m_nParticles and m_strBlend. The document and camera types and the emitter's fields are being renamed to EffectDocument, OrbitCamera, particleCount and blend. After that, this file no longer compiles against them. The fix is a mechanical rename. I keep the behaviour and the values exactly as they are, so the allocation check still measures the same scene.

I considered keeping the old names as aliases so the tests would need no edits. I'm not doing that, because it would leave two vocabularies in the project. The same rename has to reach the other test and benchmark files: the square-rule tests, the draw-cost tests, the camera-distance tests and the draw benchmarks. There, the tween and emit indices also become TweenBrightness and EmitSpeed, and the camera fields become pitch, centre, distance, fov and yaw. No new test is needed. The existing assertions already pin the behaviour down, and they should pass unchanged.